A console script run with a time limit such as //T:1 is judged by how long it has existed, not by how long it has actually run. If a MsgBox or InputBox waits for the user and the user answers after the limit has passed, the script is stopped even though it barely used any time. The limit should count only the script's own running time, so slow answers never stop it. Echoing a JScript array should also print its elements joined by commas, as its toString does. Finally, one hanging corpus script should not abort the whole corpus run.

The time limit given with //T: is meant to stop runaway scripts. It should not punish a script for waiting on a person. Right now the time spent inside the console's ReadLine, while a MsgBox or InputBox waits for an answer, probably counts toward the budget. A script that asks a question and then does a little work can be stopped after the user replies, only because the user was slow. I want the limit paused while the console waits for input, so that only the engine's own execution is measured. I still need to check exactly where the limit is armed and how the console dialogs reach ReadLine.

The test has to show this plainly. It runs a script under //T:1 that calls MsgBox with vbYesNo, then InputBox, then a short loop summing 1 to 1000, and echoes the three results. The simulated user in ReadLine spins for 1200 ms before each answer, which is longer than the whole limit. I spin with yieldCurrentThread rather than sleep so that the delay really passes on the running thread, whatever clock the limit uses. The answers are "y" and "Eva", so the last output line must be "6 Eva 500500": vbYes is 6 and the sum is 500500. The error stream must stay empty, which rules out a quiet stop with a time-limit report. With two waits of 1200 ms each, both dialogs cross the limit on their own.

For echoing, ConsoleEchoText probably sends a QVariantList to the generic string conversion, which does not give what JScript's toString gives. The change adds a QVariantList case that joins the elements with commas and shows null elements as empty text. Objects, meaning a QVariantMap, show as "[object Object]". I pin the list case in the existing echo table with the list {1, "a", 0.5}, which must read "1,a,0.5". That one case checks both the comma joining and the number formatting of the elements.

The corpus test currently uses ASSERT_TRUE on waitForFinished(60000). If one script hangs, that assertion ends the whole test function. The remaining scripts are never checked. I will kill the process instead, wait for it to end, record a failure with ADD_FAILURE saying the script did not end, and continue with the next script. The output checks for the scripts that do finish stay as they are.